Two editor test files each carry their own copy of the same scaffolding. Each has a helper that sets a parameter from a plain value, and each has a small struct that builds a processor, opens its editor the way a host does, waits for the main panel's delayed start-up and closes the editor the way a host's wrapper does. The copies have already drifted: different names, different ways to open, and one can switch lanes while the other cannot. Tests should share a single rig and a single parameter helper. That way a change to host-style open and close behaviour is made in one place and stays the same for every editor test.

Today the editor-window tests define setParameter and an EditorRig in an anonymous namespace. The rig holds a DormikAudioProcessor and a unique_ptr to DormikAudioProcessorEditor, and it sets windowScaleFactor to 1.0f on construction. It has open, openAndStart, close and size. openAndStart pumps until mainPanel->hasStartedUp(). close calls processor.editorBeingDeleted before resetting the editor. The main-panel lane tests have a near-identical LanesRig. Its open already waits for start-up and returns the MainPanel, and it adds setLanes, which flips the "_z" power parameters and sends cmdRebuildLanes. The two setParameter copies even disagree on the id type: one takes const char*, the other juce::String.

I'm moving all of this into a shared support header, EditorRig.h, next to MessagePump.h, since the tests already reach into support for pumpUntil. The one rig keeps EditorRig's name and its open, openAndStart, close and size. It also takes LanesRig's behaviour: openPanel returns the MainPanel after start-up, and setLanes moves over too. The helper becomes setPlainParameter, which makes clear that it takes a plain value and converts it with convertTo0to1. I could instead have the lane tests include the window test's rig through some other route, or have one file define it and the other copy it. But a support header is the pattern the project already uses, and it stops the copies drifting again.

One detail needs care. The old setParameter uses ASSERT_NE inside a void function, which only returns from the helper and not from the test. The shared helper should keep that void signature so the assertion still compiles. Since callers pass both string literals and juce::String concatenations, it should probably take a juce::String id, so both kinds of call sites work. Because it will live in a header, it needs to be inline or sit in an anonymous namespace. The using namespace testsupport at the top of the tests suggests the rig belongs in that namespace. powerParameterOfRow, pressAt and lastStepOf stay local, because only one file uses each.

In this file the change is mechanical. The local helper and struct go, the include comes in, and the calls in SizeFollowsModeFoldLanesAndStoredZoom, FoldingFollowsTheButtonAndTheHost and Commands become setPlainParameter. In the lanes file, LanesRig becomes EditorRig, open becomes openPanel, and the direct parameter calls are renamed. Any other test file with its own copy of this scaffolding probably needs the same treatment, and I'd still need to look for one.

No behaviour should change, so the existing tests are the check. The window sizes after start-up, the fold heights of 643 and 482, and the lane-driven height of 643 + 69 + 53 + 69 must all still hold with the shared rig. The rig's destructor must still close through editorBeingDeleted, so tests that never call close explicitly keep tearing down the way a host does.